The fast path in DoubleGrid that picks the shortest digit count near a value converts its scaled value to an unsigned 64-bit integer and back. On common hardware each of those unsigned conversions takes several instructions, where a signed one takes a single instruction. This path is hot, so the extra work shows up in runtime. The goal is the same results, including which cases bail out with nullopt, with cheaper conversions. The returned digits must stay an unsigned 64-bit value.

Right now the function truncates `scaled` to `std::uint64_t` as `below`. It takes the fraction against that, builds `nearer` and `farther` as integers, and converts each one back to double to compare against the scaled `low` and `high`. The existing comment says `scaled` lies below 2^53, so these conversions are all exact. The only cost is that unsigned double/integer conversion usually takes a multi-instruction sequence, and this code runs per value.

Because `scaled` is below 2^53 and non-negative, truncating through `std::int64_t` gives the same whole part, and converting back is exact. I can keep the whole part as a double, `whole`, and form `nearer` and `farther` by adding 1.0 or 0.0 in double. Every integer up to 2^53 is representable, so whole+1 is still exact. The loop then works on doubles directly and drops the per-candidate conversion. It converts to integer only on the single return that yields digits, going through `std::int64_t` and then to `std::uint64_t`. Keeping integers and switching only the cast type would still need the back-conversion inside the loop, so holding doubles is cleaner. I'm keeping the branch-free `up` selection, which a comment there explains.

Edge cases: `candidate == 0` must still skip the zero neighbour. The margin and `onTheGrid` logic is unchanged. A test should compare outputs before and after across many values: results near 0, halfway cases that should give nullopt, values on the grid, and values near the 2^53 bound where `whole + 1.0` matters.